When the tool is started with one of its standard streams closed (stdin, stdout or stderr), the next file it opens takes that stream's descriptor number. Output or error messages can then end up inside a piece or an input file. Standard input closed this way, or pointing at a folder or at something opened write-only, should also be refused with a clear error. The tool also needs to be able to tell which regular file, if any, standard input reads.

Today the POSIX console code waits on and reads standard input. Nothing checks whether descriptors 0, 1 and 2 are open. If one is closed, POSIX gives its number to the next open file, so a later write to stdout or stderr lands in whatever file the program opened. Windows has no such reuse, so its version of the guard does nothing. My fix runs once at startup. For each standard descriptor that F_GETFD reports as EBADF, I open /dev/null: read-only for stdin, write-only for the others, with O_CLOEXEC. Because open returns the lowest free number, that call fills exactly the gap. I depend on the call order 0, 1, 2 and on nothing else being opened before. The header comment has to say this must be called first. Closing the program instead would lose the user's work for no reason.

Filling stdin with /dev/null would quietly read as empty input, so I record that stdin was closed. RequireReadable then throws EInputClosed for that case, EInputIsAFolder for a directory, and EInputNotReadable when the access mode is O_WRONLY. FileItReads returns the device and inode only for a regular file and never for the placeholder. This probably lets the split code spot stdin being the same file as an output. The SequentialInput interface needs these two overrides. Tests should pin down the startup with stdin closed, with stdin as a directory, with stdin write-only, and the identity match on a redirected regular file.